The dialog-answering test harness can exercise a dialog through AT-SPI, synthetic input, or an early click. It has no way to hit a dialog with a rapid series of clicks. We want a "dialog-burst" step that does this, so that repeated-click handling of dialogs gets tested.

The step dispatcher in the driver already sends the "dialog-atspi", "dialog-synthetic" and "dialog-early" steps to try_to_answer, keyed on the step name. That makes adding "dialog-burst" to the same condition the natural route. It avoids writing a separate handler and keeps the waiting and retry logic in one place. The timing constants for these steps sit together in this header: kSettleMs, kFocusNudgeMs, kAnswerWaitMs, kClickTries. So the burst's shape belongs there as well. It is one initial click followed by kBurstClicks more, 19, spaced kBurstIntervalMs apart, 120 ms. I make the interval a guint because it will probably feed a GLib timeout. The count stays an int like kClickTries.

The whole burst, 19 gaps of 120 ms, takes roughly 2.3 s. That is under kAnswerWaitMs, so I need to check that the retry path in try_to_answer does not fire while the burst is still running. I also need to make sure clicks that land after the dialog has closed are ignored rather than treated as failures. A test should pin down that the dialog is answered exactly once and that the driver finishes well within kCallDeadlineMs.